When I organize a folder, files that belong together get split up. A photo and its raw twin, or a picture and its sidecar, are each listed and dated on their own. So they can land in different date folders or under unrelated clash counters. A sidecar whose kind is switched off is left behind entirely. When the user asks to keep groups together, each group should travel as one: sidecars included whatever the kind switches say, one date for all members, names kept matching. The list should still follow the order the files were found, so runs stay predictable.

Right now the finder decides everything in `OnFile`. It builds the path and drops the file unless `ShouldOrganize` accepts its extension. It logs and counts device names as unreadable, then reads and dates the file alone. Nothing there can see a file's neighbours, so grouping cannot happen file by file. To form groups I need every name in a folder at once, so `OnFile` only records what the listing gave: name, size, last write, whether the file is wanted, its `GroupRole`, and a running order number. The real work moves to `OnLeaveFolder`, which forms the groups and then gathers any ungrouped wanted files. The walk enters subfolders before it leaves the parent, so I keep a stack of open folders and use the innermost. Files are appended only when their folder closes, which means inner folders would come out ahead of their parent. I therefore keep each listed file's met order beside the list and probably sort once the outermost folder closes.

A few edge cases need care. A photo or movie of an unwanted kind must not become a group's main file, or its sidecars would ride along without it. I demote it to "other". An unwanted sidecar with a device name is dropped silently, because only wanted files count as unreadable. A group's date should be its best one. A date inside the file beats a Takeout time, which beats a name's date, which beats the last write. A stop request should end the folder's work early.

`FileFacts` needs a group number and shared base name so the writer can plan members together. In the writer, `PlanGroup` puts the counter after that shared base, and `PlanBeside` places a member next to a copy already in the output. Tests should cover several things: an unwanted sidecar travelling with its photo, all members getting the best member's date, parent-before-child order across nested folders, and an unwanted photo's sidecar staying behind.